The node socket is hard-wired to the document class: it holds a public document pointer and calls its datagram handler directly. That ties the link layer to the document and gets in the way of moving the document elsewhere. The socket should notify whatever owner it has, without knowing that owner's type.

Right now CNodeSocket takes a COrvixDoc* in its constructor and stores it in the public m_pDoc. Its out-of-line OnReceive just calls m_pDoc->OnReceiveDatagram(). So the socket source has to include the document header, and the header needs a forward declaration of COrvixDoc. The document is moving out of the registry directory, and the link layer shouldn't depend on it at all. I could swap in an abstract listener interface, but the socket only ever makes one call. A std::function<void()> handed to the constructor covers that with less machinery. OnReceive becomes an inline call to m_fnOnReceive, and the document passes a lambda that captures this and calls OnReceiveDatagram.

The document owns the socket through a unique_ptr, so the captured this lives at least as long as the callback. The stored function is never empty when it comes from the document. Any other code that reads m_pDoc will need checking, and every construction site, tests included, has to pass a callable now. A test should build a CNodeSocket with a counting lambda and check that each OnReceive runs the callback exactly once.